Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and short loops keep their body on the same line as the `for`. The Paradox write tests are one example, and the dBase, corpus and table-cursor tests have the same drift. Running the formatter over the tree keeps producing unrelated churn in these files, and reviews of real test changes get noisy. I want these test files to come out of the formatter unchanged. Test behaviour, values and messages must stay exactly the same.

In the Paradox write tests, `LayerFields` packs two `px::MakeField` calls per line and lines them up in columns. `LayerRow` crams eleven values into three long lines. A number of loops carry their whole body on one line. Examples are the 300-row fill that calls `LayerRow` with a Cyrillic name, the `levels` and `fileOrder` collectors, the `pictures` collector and the nested field comparison loop. One `EXPECT_EQ` call with a streamed message also runs past a hundred characters, as does the long note string in the blob test.

The cause is probably that the formatter settings now set a narrower column limit and no longer allow a short loop body to share the line with its `for`. The other test files show the same rules. Comments now take a single space before a trailing `//`. Braced tables that still fit are re-aligned into columns, as in `ParadoxTypeOf` and `PipeFields`. Lists that no longer fit spill one element per line, as in the `TableCursor` fixture. So this is drift between the files and the settings, not a code problem.

I don't want to hand-wrap lines. I'd rather run the formatter itself over the affected test files and accept its output. That is the only way the result stays a fixed point, with no diff the next time someone formats. `LayerFields` and `LayerRow` end up one element per line because their packed layout no longer fits the width. Single-statement loops get their body on the next line without braces, which is what the style produces. I won't add braces by hand, since that would be a second style decision mixed into a formatting pass.

The risky spots are the ones where a reflow could change meaning or content. The unbraced loop bodies must stay single statements. `ASSERT_EQ(rawAfter[i + 1].Raw, rawBefore[i].Raw) << "record " << i` must keep its streamed message attached. The nested loop in the corpus rewrite test must keep its inner `for` as the outer body. String literals must not be split or re-encoded. That covers the UTF-8 text `Шар №%1 «вода»`, the long note in the blob test, and the escaped Windows-1251 byte string in the dBase test. The `#ifdef VANDREL_HAVE_PXLIB` blocks should be left alone apart from their inner line breaks.

The same formatting pass touches the neighbouring test files: the corpus test, the dBase test and the table-cursor test. Whatever else in the tree has drifted should probably be checked with a dry-run of the formatter too, so this doesn't come back file by file. No production code or test logic changes. There are no new assertions, no changed expected values and no changed row counts, such as the 300 rows plus one null row, or the 20000-row index case.

No new test is needed. The existing suites should pass exactly as before, both with and without pxlib. I'll confirm that by building and running them. I'll also confirm that running the formatter again over these files reports nothing to change, which is the real point of the work.